playWaveDigTrigger validates its own calls in ways the other built-ins no longer do. It rejects empty argument lists, non-constant triggers and multi-core groupings by itself. It also returns a void result when a trigger or wave is still a function parameter. Now that the evaluator tracks values that wait for a parameter binding, this duplicate handling gets in the way. When the trigger index is wrong, the error does not mark the offending argument. The play functions should rely on the shared call handling, and errors should point at the argument written in the call.

Today playWaveImpl starts by refusing an empty argument list with kFunctionExpectsAtLeastArguments. For the dig-trigger mode it then requires the first argument to be eCONST or eCVAR. If that argument has ValueKind::eARG, it sets triggerIsParameter and skips reading the index. Otherwise it reads the index with builtins::rangedInt and throws the kIndexMustBe error, with no argument position, when the index is neither 1 nor 2. Later, if the wave arguments or the trigger are parameters, it returns a bare eVOID result instead of emitting the play. playWaveDigTrigger separately throws kFunctionNotInMultiCore when channelGrouping is above 1.

The parameter special case exists because a parameter has no value until its function is called. The evaluator is gaining a general notion of an unbound value: Resources now carries a returnKind next to returnValue, and its comment says the value is unbound while it waits for the call that binds the function's parameters. With that in place, each built-in should not have to detect parameters and return void on its own. I want playWaveImpl to see real values only, so the triggerIsParameter flag, the hasParameter check and the eVOID shortcut go away. The arity, constness and multi-core checks should probably live in the shared call layer rather than being repeated here. I still need to confirm that this layer really rejects an empty list before playWaveImpl calls arguments.front(), and that playWaveDigTrigger is still refused in multi-core mode with the same message.

For the trigger index, I keep the rangedInt call with the kIndexMustBe message. I add ArgumentSet::of(0) to the out-of-range throw so the error marks the trigger itself. A non-constant trigger now reaches rangedInt directly. Whatever that function reports for such input needs a check, so that the user still gets a sensible error.

Position handling also gets simpler. I drop setFirstArgumentNumber on PlayArguments and shift caught value exceptions with e.moveBy(firstWave). This replaces adding the offset by hand when argumentNumber is non-negative. parseTrailingRate no longer takes the function name, so its declaration and every other caller must change with it. Other places that relied on setFirstArgumentNumber probably need a look too. On the waveform side, WaveformGenerator gains checkFunction, so a function name can probably be checked for existence on its own, without making the call.

Tests should cover several cases. A trigger of 0 or 3 should give the kIndexMustBe error marked at argument 0. A bad wave or rate argument in playWaveDigTrigger should be reported one position later than in playWave, counted as in the written call. playWaveDigTrigger should still be refused in a multi-core grouping, and an empty call should still fail cleanly. A user function that passes its parameter as the trigger or as a wave should compile and emit the play once the call binds the values.